The English translation is being fitted into screens built for Chinese, and English strings often run longer than their boxes. When they do, the box's right or bottom edge cuts them and the player sees only part of the text. Today the only way to find these is to play and look at every screen. I want a launch option, `--check-text`, that watches every text the game draws. When the game exits, it should list on standard error each text that was never drawn whole, in readable UTF-8, with its position, its size and where its box ends.

Right now the launcher's option table has nothing that ties into text drawing. The rich-text layer is getting a watch hook, `SetCutTextWatch`. DrawText hands it a `CutText` for every text of some width that starts inside the clip, flagged `cut` when it runs past the clip's right or bottom edge. Texts that start outside the clip, or that are drawn during a `CutTextWatchPause`, are skipped. The hook alone only fires per draw, though, and each frame redraws the same strings many times. A box that unrolls also cuts its texts for a moment before they show in full. So printing on each cut draw would be both noisy and wrong. What I need is a summary: a text counts as cut only if it was never once drawn whole.

In the launcher I keep a map from the GBK text to a pair: whether it has ever been drawn uncut, and the last cut placement. `try_emplace` seeds the flag from the first draw. Any later whole draw sets the flag, and every cut draw refreshes the stored placement. At exit, `TellCutTexts` walks the map and prints the texts never seen whole, converted with `GbkToUtf8` so a translator can read the output.

The exit hook needs care. The map is a function-local static. If it were first built after `std::atexit` registered the handler, it could be destroyed before the handler runs. So I build it before registering, so it outlives the handler. The option takes no argument and just installs the watch. Keying on text means identical strings in different boxes merge. That is acceptable for a checker, and the placement printed is the last cut seen. The hook's behaviour is pinned down by its own test: exact fit not cut, right and bottom overruns cut, start-outside and paused draws not reported, nothing reported after clearing the watch.